When saving settings to the settings file fails, nobody finds out. The settings dialogs close as though the changes were kept, and the failure goes unreported. A failed write should leave the file as it was, say why it failed, and let the user act on it instead of losing the edits without a word.

Today CAppSettings::Save and CExtractOptions::Save return void and end by calling IniWriteStrings, whose outcome is dropped. In the dialog commands, EditSettings takes the changed settings from the dialog, assigns them to the context and then calls Save. If the write fails at that point, the dialog has already closed. I am making Save return the FileWriteResult from IniWriteStrings, which probably means including "platform/file_util.h" in the header. The comment should state that a failed write leaves the file as it was and says why. Whether IniWriteStrings really keeps the old file on failure still needs a check.

Doing the save after the dialog closes would still lose the edits. So I pass a saver into EditEnvironment, EditProxy and EditFileMove, and the dialog stays open while the file cannot be written. Callers that ignore the result need a look. A test should pin down that Save reports failure on an unwritable path and that the file's contents stay unchanged.